The session checker, the dataset ledger's orphan recovery and the app's session list each decide on their own what counts as a session folder, and they disagree. The checker looks for meta.yaml or manifest.json, or a time-stamped folder name. The ledger also accepts data.json or a device folder holding color/ or depth/, reads the files more strictly, and searches less deep. The checker's header even promises device folders that it never checks. So a session one part recovers can be missing or differently shaped in another. All three should find the same sessions under a folder.

Right now there are two detectors. In this file, `isSessionFolder` accepts a directory that has any entry named meta.yaml or manifest.json, even a broken one, since it only tests `symlink_status`. It also accepts any directory whose name passes `looksLikeSessionTime`. `findSessions` walks below each given path with a recursive iterator, skips symlinked directories, stops at the first session, and cuts recursion at depth 6. The ledger has its own `looks_like_session`. It reads meta.yaml, manifest.json and data.json through `session_file::inspect` and rejects entries that are folders. It also counts a child directory with color/ or depth/. Its search stops at `kDeepestSession` 4 and never considers the root itself. The app's `scanSessions` borrows the checker's `findSessions`, so the list the user sees follows the looser rule while recovery follows the stricter one. The checker's header describes device folders, which its code never checks.

Patching one detector toward the other would leave two copies to drift apart again. I'd rather move a single definition and a single bounded walk into a shared `SessionFolder` unit with `session_folder::findBelow(path, depth)` and have every caller use it. The checker keeps its own generous limit as a local `kDeepestSession` of 6, because a user may name any folder above a dataset. The ledger and the app scan from a storage root, so they share `session_folder::kStorageRootDepth`. `isSessionFolder` and `looksLikeSessionTime` leave this file, and the header declaration goes too.

A few edge cases matter. `findBelow` can return the starting folder itself when that folder is a session, which the checker needs. The ledger must filter out `path != root` so a root that looks like a session does not become its own row. The ledger used to sort its relative names, and the checker still collects into a set, so I need to confirm whether `findBelow` returns a stable order before dropping that sort. Missing paths still go to `missing` before the walk.

Tests should pin down several things. A folder holding only data.json, or only a device folder with color/, is found by the checker as well as by the ledger. A session named directly is returned as is. Symlinked directories are not followed. Nothing is reported past the depth limit. A storage root that is itself a session produces no ledger row.